The slide cache can serve a stale slide. If an original photo is rewritten in place to the same byte size and its modification time is then set back, which a user or a tool can easily do, the cache still counts it as unchanged and shows the old picture. Any change to the original's content should lead to a cache miss.

Today SlideCache::keyFor builds the key from the normalized absolute path, st_size, the modification time in nanoseconds (taken from st_mtim), the target height and m_pipelineVersion, separated by NUL. Size and mtime are both under the user's control: utimensat can restore the old mtime exactly, so a rewrite of the same size gives an identical key. A hash of the content would catch this, but reading every original on every lookup defeats the cache. Instead I add fields the user cannot set back: st_ctim, which the kernel bumps on any write or utimensat call, and st_ino plus st_dev, which catch a replacement done by rename. Because two timestamps now need the same conversion, I'll factor it into a small nanoseconds(timespec) helper. Old entries simply miss once, since their keys no longer match.

The header comment that describes the key should list the new fields and say why they are there. The test should rewrite the original to the same size with a different image, padding it with a JPEG comment segment, then restore atime and mtime. It must check that the inode and size are unchanged, that find misses, and that the rebuilt slide has the new width. The change-time clock may be coarser than nanoseconds, so the test should repeat the rewrite until st_ctim has actually moved on from the stored value.